Loading a string list from a file treats every name the same way: it refuses any name holding "?", because that name may have been mangled by the code page when typed. A name given on a command line has not been through that conversion, so it should open as given. An error should still show the name in a readable form.

Today TStringList::LoadFromFile and LoadCommaTextFromFile take a bare std::string_view and hand it to ReadWholeFile. NamesNoFile refuses any name that is empty or holds "\0" or "?". That rule exists because a typed name's code page puts "?" for characters it lacks. A plain string cannot say whether it was typed in the window or passed on a command line, so a command-line name with a real "?" is refused for no reason. The fix is to carry where the name came from: a FileName value that knows IsTyped, gives Name for opening and Shown for errors. I prefer this to adding a flag parameter to each reader.

The list's two loaders switch to const FileName&, and the header now includes FileName.h. Their callers change with them: ReadMazeItems, RunMazeCommand, and Solve, which passes FileName::FromCommandLine. NamesNoFile and RaiseCannotOpen take a FileName too. Tests should check that a typed name with "?" is still refused, that a command-line name with "?" is allowed, that an empty name or one holding "\0" is refused either way, and that the error message uses Shown.